The codec helpers work out "where the file's read position really is" (clamped between 0 and the file size) in two places, written out separately: once in the bytes-left check and once when a failed encode is remembered for undo. Other codecs will need the same clamped position too. It should come from one shared helper, so that every codec agrees on it and a fix lands everywhere at once.

Today `cCodec::BytesLeft` clamps `file.Pos` into 0..`file.Size()` inline and subtracts that from the size. `cCodec_FileMark`'s constructor repeats the same ternary to fill its `Pos`. The two copies match now, but nothing keeps them matched. Codecs that probe magic bytes or read packed fields probably want that same clamped position as well, and a third or fourth copy would make drift likely. So I'm pulling the clamp into a static `cCodec::ReadPos(const cFile&)`, documented as the read position the way the file's own operations treat it. `BytesLeft` becomes size minus `ReadPos`, still widened to `int64_t`, and `cCodec_FileMark` initialises `Pos` from `cCodec::ReadPos`. I'm choosing a shared static over having `FileMark` keep its own copy because `FileMark` already sits beside `cCodec`, and the clamp belongs with the other reading helpers. I'm also updating the header comment to list the helpers the file now covers.

Edge cases stay as they are: a negative `Pos` maps to 0, and a `Pos` past the end maps to the size, so `BytesLeft` is 0 there and never negative. A test should pin `ReadPos` at -1, at 0, at mid-file, at exactly the size and beyond it. It should also check that `BytesLeft` and `FileMark.Pos` agree with `ReadPos` in each of those cases. Other codecs that clamp by hand probably need a look to switch over.